The windowed app recomposes the whole screen on every pass of its main loop, even when nothing has changed, so it keeps the CPU and GPU busy while idle. A run also ends too quietly. A capture that fails to write still exits with status 0. A bad bundle folder or capture path is found late or never. A capture frame past the end of a frames-limited run is silently skipped. Leftover temporary files from interrupted saves stay on disk. I want drawing only when something changed or the window was uncovered, early and clear errors for unusable paths, and exit statuses that report failures.

Today, when windowed, the main loop pumps SDL events, runs the main queue, and then calls Display::compose on every iteration. It relies on the swap interval for pacing, and when there is no vsync it waits on the queue for 1/60 s. Composing is not tied to change, so an idle window is redrawn continuously. Headless runs compose at the end of each game frame instead. The exit path always returns 0, even though frameEnded logs capture failures. The script error says only that it "cannot read". Several early returns leave g_current pointing at the application.

For composition, the Display will expose needsCompose, which compares View::changeCount with the count at the last composition, plus a composeCount. I will compose only when that reports a change, or when the window was exposed, shown, resized or restored, since the window system may have discarded its contents then. There is a subtlety: while the game is producing frames, a change seen from the main loop mid-frame would be drawn, and then drawn again at the frame's end. So the loop defers to the frame end whenever a frame ended within twice framePace. Frame ends now compose through the same check, in both headless and windowed runs. An exposure always forces a composition.

Without per-iteration composes, nothing paces the loop, so it has to sleep properly. On x11 and wayland, SDL_WaitEventTimeout can be woken from another thread by pushing a registered user event. I will give the queue a wake hook that does exactly that, so posts wake the loop promptly. Elsewhere, including the offscreen driver, the loop sleeps on the queue. In both cases the timeout is the smaller of framePace and the next timer, with at least 1 ms for SDL. I prefer this to keeping a fixed 1/60 wait, which would still spin at 60 Hz while idle. At shutdown the hook is cleared before willTerminate. The queue is closed only after willTerminate and a final runPending, so a game thread finishing up can still be served.

For exit status, a fail(status) records the first nonzero status with compare_exchange and then terminates; run returns that status. Capture failure goes through it. Before anything starts, I check the files. An unreadable bundle folder returns 1. For a capture, a frame beyond the frames limit returns 2, and so does a parent folder that is missing, unreadable or not writable, or a path that is itself a folder. The reasons come from unreadableDirectoryReason and strerror. The script message gains readFileFailure's reason. Every early return clears g_current.

For the frame limit, gameFrameEnded ignores frames once terminating, so overruns are not counted. The last frame is posted and waited on, like fast mode, so its capture and terminate happen before the game thread moves on. A frames value of 0 terminates right after launch. Before the Display is initialised, the cleanup of interrupted save leftovers in the documents folder runs and logs each name it removes. At exit I log the game frame count, and the composition count when windowed.

Tests should pin down the file helpers. Only regular files are read, and folders, symlink loops and missing paths each give their own reason. Only names ending in ".tmp-" plus six alphanumerics are removed, and never folders. On the application side, tests should check a nonzero status for a failed capture and for an out-of-range capture frame, that frames 0 ends cleanly, and that a frames-limited run counts exactly that many frames. The MainQueue wake hook probably still needs to be added and reviewed.